At start-up the splash screen can be painted twice while the main window is being built. The first expose from the window system paints it, and then the start code forces a second paint anyway. Each paint reads the splash picture from the on-disk cache again. On a first start, when the picture is drawn for the first time, the extra paint is simply wasted work on a start that is already slow. The splash should still appear painted at once, before the main window exists, but it should be painted only once during the build.

Today the start-up function creates the SplashScreen and calls show(). It then calls WindowExposure::waitUntilExposed and finally repaint(), because the start goes on without serving events until the opcode box fills. The repaint is unconditional. If the expose that waitUntilExposed waits for has already delivered a paint event, the window is painted a second time. According to the comments in the splash code, each paint after the first reads the picture from the cache file again, because the picture is not held once it has been painted from.

I want to keep the guarantee that the splash is painted before the window is built, and drop only the redundant paint. The splash itself knows whether it has painted, so I'll add a flag, m_painted, that paintEvent sets. I'll also move the show/wait/repaint sequence into a SplashScreen::showPainted method, which calls repaint() only when no paint has happened yet. This keeps the knowledge inside the widget and lets start-up stop including windowexposure. The alternative is to skip waitUntilExposed and always repaint. I reject it because repainting an unexposed window may not reach the screen, and the wait exists for that reason.

The test should check both cases: a first start where the cache file is missing, and a later start where the picture is read from the cache. An application event filter counts paint events on the visible SplashScreen. It also counts how many arrive while mainWindow() is still null. Both counts must be exactly one, and the cache file must exist afterward. To get the cached case, the test runs one start first, then checks that the file exists.